Money is shown by going through a double: MoneyText and PlainMoney take a floating-point value and round it in binary. Amounts should be formatted from an exact decimal money value, rounded to cents with halves away from zero. Amounts read back from the database, such as a stock card's Amount column, should reach the formatter without becoming doubles first. This keeps displayed and printed amounts exact.

Today MoneyText and PlainMoney take a double. They run it through Round2, llround the cents and build the grouped or plain text by hand. Callers like the stock-card test and frmRePrinting::showListing read the Amount field with rs.number, so the value becomes a double before formatting. I want both formatters to take orvan::Money and delegate to roundedToCents() followed by toGrouped(2) or toPlain(2). That removes the hand-rolled digit code. Callers then read rs.value and convert with Money::fromVariant, keeping the database decimal exact.

Val's exponent handling goes too: an exponent now ends the number, so "1.5E3" reads 1.5. Round2 stays. Tests should check that the formatters, given parsed text, round "1.005" to 1.01, "-2.675" to -2.68 and "999.995" to 1,000.00. They should check that "-0.001" never prints "-0.00", and that 0.1 plus 0.2 as Money prints 0.30. Other callers of MoneyText, such as the markup global, probably need converting too.